Scene triggers cannot be printed with qDebug. Logging one produces nothing useful, so tracing scene triggers during loading, syncing or migration is awkward. A trigger should print compactly with its id, name, number and job id, in the same style the other project value types use.

Today SceneTrigger has serialize() for XML output but no QDebug streaming operator. When I want to trace triggers, I have to pick out id(), name(), number() and jobId() by hand at each logging call. The other project types are getting the same treatment: Favorite, Snapshot, Actuator, Datapoint, Link and Group each get an operator<< that opens with the type name, prints the id through the shared DebugId helper from common/debug_p.h, and then lists a few key fields. I'll follow that pattern so all the log output looks the same. I won't reuse serialize(), because XML is far too verbose for a log line.

I'll use a QDebugStateSaver together with nospace(), so the caller's spacing and quoting settings are restored once the operator returns. I only use the public accessors, so the operator does not need to be a friend. The declaration still has to go in the header. A test should stream a known trigger into a QString-backed QDebug and check the exact text, "SceneTrigger(<id> "<name>" number=N jobId=M)", since QDebug quotes a QString by default. It should also confirm that the formatting state is restored afterwards.